Whether there is a system tray is checked only once, when the tray is created. If the desktop panel that shows tray icons goes away later (it restarts, crashes or is replaced), the program does not notice, and a window minimised to the tray has no way back. When a notification area appears again, the program does not notice that either. While it runs, the tray should tell its owner each time the notification area goes away or comes back. This should cover both StatusNotifierItem desktops and XEMBED ones. The news should arrive from the event loop, and only when availability really changes.

Today `QtTray::Create` returns `QSystemTrayIcon::isSystemTrayAvailable()` and nothing more. After that the tray never asks again. The comment there states the stake: without a notification area, a minimised window has no way back. A panel restart in the middle of a session breaks that promise without a sound. I want the tray to keep watching and to report changes through a new callback on the public side, beside `onBalloonEvent` and `onMouseEvent`. Like those two, it should run from the event loop.

There are two kinds of notification area to follow. On StatusNotifierItem desktops, Qt registers its icon with `org.kde.StatusNotifierWatcher` on the session bus. Watching that name's owner changes is not enough on its own, because the watcher can stay while the panel that hosts the icons restarts. So I also listen for the watcher's `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals. To check the current state, I read its `IsStatusNotifierHostRegistered` property through `org.freedesktop.DBus.Properties.Get`. On XEMBED desktops there is no watcher. The xcb platform's native interface emits `systemTrayWindowChanged(QScreen*)` when the owner of the tray selection changes, and it tells `QSystemTrayIcon` the same way. Its class is private API, but it is a QObject, so I connect to it by signal name. I first check `indexOfSignal`, so that other platforms don't log a failed connection. A string-based connect needs a real slot, so `CheckAvailability` goes under `private slots` in the header.

Each trigger runs one check. If Qt already says there is no tray, the answer is false. If the bus is down or nobody owns the watcher name, Qt's yes means an XEMBED area, so the answer is true. Otherwise I ask the watcher asynchronously. A blocking call from inside a bus signal or a service-owner change would stall the event loop. Because the call is asynchronous, answers can come back out of order. I number each question, as `capabilitiesAsked_` already does in the notifications code, and drop any reply that is not for the latest one. If the watcher errors on the property read, I take its presence at its word and report the tray as available. Treating an old or incomplete watcher as "no tray" would strand the window on a false negative.

`Report` passes on only real changes, measured against `available_`. That field has to start from the truth, so `Create` now stores its answer there instead of just returning it. Otherwise the first check would report a change that never happened. The callback goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the owner never reacts while still inside D-Bus dispatch or the native interface's signal. It is also checked for emptiness at the moment it runs, not when it is queued.

Other work follows from this. The code that owns `QtTray` and decides whether minimising goes to the tray still needs a look. It has to set the new callback and, probably, bring the window back when the area disappears. That part is outside this file. The includes for the D-Bus classes and `QGuiApplication` come in here. The project's build probably links QtDBus already, since the notification code uses it.

A test should cover four things. First, a host unregistering while the watcher stays is reported as unavailable, and a host registering again is reported as available. Second, two quick checks whose replies arrive in reverse order leave the state given by the later question. Third, repeated triggers with no real change produce no callback. Fourth, an error on the property read counts as available, and the callback always arrives queued, never inline.